Between levels the game has no level map. Finishing a level and pressing Ok drops the player straight into the next level. Continuing without a saved game also jumps straight into play. When the last level of a mode's set is beaten, nothing marks it and progress is never reset. The menu's Options entry opens nothing. We want a map screen, with its own song, between levels and on continue. We want an all-levels-complete window that leads to the highscore entry and restarts the mode at level 1. And we want an options dialog for full screen and acceleration that returns focus correctly when it closes.

Today `ContinueGame` resumes a saved game if one exists. Otherwise it calls `EnterGameAndStartLevel` at once, and the comment says the player just goes on from the level reached. The level-complete dialog's yes button calls `StartNextLevel`, which asks the board model to start the level from the player and puts the focus back on the panel. There is no screen between levels. There is nothing that reacts to the set being finished, and this file gives the menu's options entry no handling.

I'll add a map widget, created next to the main menu in `TitleScreenFinished`, and a `ShowLevelMap` entry point that both places use. It leaves the game screen and detaches the main menu if that is attached. Then it adds the map, focuses it, switches to the map song and calls `Show`. It returns early when the map has not been built yet, since that only happens after the title screen. The map reaches the game through a small host interface. `PlayLevelFromMap` simply delegates to `EnterGameAndStartLevel`, and `Previews` hands out the board's preview store. I am replacing `StartNextLevel` instead of keeping it next to the map, so there is exactly one route into a level. Because the map can now be attached when the game screen is entered, `EnterGameScreen` and `LeaveGameScreen` must both detach it. The destructor must also remove it and reset it before the main menu.

For the end of a set, `GameCompleted` sets the map's `unroll` to 100. It then shows a dialog built on the complete-window image with a single "Ok" footer button, and waits for it. Only after the yes result does it go back through `ReturnToMainMenu`. Order matters here. The highscore entry there reads the mode's score, so the reset of that mode's level to 1, the score to 0, the deletion of the saved game and `SavePlayers` all come afterwards. If the dialog cannot be attached or returns something else, the function returns without resetting. If there is no current player, the menu is reached but nothing is reset either.

The options dialog is placed at a fixed rectangle and queries two things through `OptionsHost`. The first is whether windowed mode is available, which is false when the window state forces full screen. The second is an acceleration verdict: Recommended when a display output exists and can accelerate, else Unavailable. Focus on close is the subtle part. Options can be opened from the in-game menu as well as the main menu, so blindly focusing the main menu would be wrong. I'll take the last open dialog among the manager's children that is not the options dialog. Failing that, I'll take the first attached screen among panel, main menu and map. A `ChangeScreenMode` override keeps the dialog's full-screen box in step when the mode switches.

Around this, the debug keys in `BoardInterface` get F4 to open the map. F5 opens the map when skipping a level returns false outside the editor, which probably means the set is finished. Because `ShowLevelMap` becomes part of the board panel host, the test hosts need empty overrides.

Tests should pin several things down. Continuing without a saved game, and confirming level complete, both end on the map with focus on it, the main menu detached and the song changed. Entering a level from the map detaches the map. Completing the set goes through the highscore check with the old score and only afterwards leaves level 1, score 0, no saved game and saved players. Closing options focuses a still-open in-game menu dialog when there is one, and the attached screen otherwise.